Searching a list for the first row whose first cell starts with some text, ignoring letter case, gives different answers depending on the backend. Win32 folds case for any script, Qt folds byte by byte, and the headless form folds only A to Z. The same search should find the same row everywhere, including in headless tests.

Today each form answers ListFindPrefix on its own. Qt's ListControl::FindPrefix scans Cell(row, 0) with a std::tolower comparison applied to each byte. On UTF-8 text that probably folds little beyond ASCII. Win32 does two different things. For list boxes it compares BoxRow, with the mark stripped, using CompareStringOrdinal, which folds any script. For list views it sends LVM_FINDITEMW with LVFI_PARTIAL. HeadlessForm folds A to Z only and treats a row with no cells as empty text. So a test run headless can pass while a Win32 run returns a different row. Patching each backend to match the others would still leave three copies to drift. I drop FindPrefix and ListFindPrefix from every backend and the ListControl headers. The search should probably live once above the forms, built on ListCount and the cell text. The form interface, any other backends and every caller still need a look.

Edge cases I want to keep. An empty prefix matches row 0, or gives -1 on an empty list. Marks on list-box rows must not take part in the match. Rows with no cells count as empty. A test should check that mixed-case ASCII and a non-ASCII prefix land on the same row under every form, along with the empty cases.